When a player hosts a network game, the message only says which port it is waiting on. The other player has to find the host's IP address some other way before they can join. The host should print the machine's usable addresses, the ones the joiner would type, and it should do so once the port is actually open.

Right now Meet prints "waiting for the other computer to join on port N" before calling EnetLink::Host, and it passes a keepWaiting lambda that always returns true. So the message appears even if binding fails, and it names no address. The header says keepWaiting is asked between waits. I'll have Host also call it once the port is open, and update the comment on Host to say so; the other end of that behaviour still needs a look. Then the keepWaiting callback itself can carry the announcement. A "told" flag makes it print only once, and it keeps returning true so waiting goes on as before.

The addresses come from a new LocalAddresses next to ParseJoinAddress. It walks getifaddrs, keeps IPv4 entries only, skips anything in 127/8, and joins the rest with commas. If nothing is left it returns an empty string, and then the message drops the "; this computer is" suffix. A test should pin down the suffix-free message, the single print, and the loopback exclusion.